The print header dialog has three header line fields that probably come pre-filled with a prefix. When one of them gains focus, especially by tabbing, Qt selects its whole text, so the first key the user presses wipes the prefix. Whenever any of the fields takes focus, the text should stay unselected and the cursor should sit after it, so that typing adds to the line.

Today the constructor gives focus to m_fields[0] and calls end(false) on it once. That covers only the first field, and only at construction, before the dialog is shown. When the window activates, or the user tabs to the second or third field, QLineEdit's own focus-in handling selects all the text (it does this for tab and similar focus reasons). The single end(false) call doesn't stop that, and the other fields never get the treatment at all.

I install the dialog as an event filter on each field and react to QEvent::FocusIn. The filter runs before the line edit's own focusInEvent, so changing the cursor right there would simply be undone by the select-all that follows. So I post a zero-delay QTimer::singleShot with the field as context, and it calls deselect() and end(false) once the event has been handled. This replaces the one-off call in the constructor, which I remove. The header needs an eventFilter override. One effect: a mouse click in the middle of the text also ends up with the cursor at the end. A test should tab through all three fields and check that hasSelectedText() is false, that the cursor is at the text length, and that typing keeps the prefix.